When a write to a kept round fails because the disk is full, and the disk then has room again before the round ends, the round file must not end up with a hole. It should hold exactly what was written before the failure and nothing after it, so it still reads as a clean, shorter round. The next round should be kept whole and play back normally. The player should see exactly one "File too large; the game goes on" message. Nothing currently tests this case, so a keeper that resumes writing after a lost line could go unnoticed.

The `inChild` helper runs a session in a forked child with `RLIMIT_FSIZE` set to `{fileSize, fileSize}`. `SIGXFSZ` is ignored, so a write that crosses the limit fails with "File too large" and does not kill the child. Because the soft and hard limits are equal, an unprivileged child can never raise the limit again. The existing tests can therefore model a disk that fills up, but not one that later frees space. That is why the "room again" case has gone untested.

The smallest fix is to keep the soft limit at `fileSize` and set the hard limit to `RLIM_INFINITY`. The soft limit is what makes writes fail, so the existing tests should behave exactly as they do now. The only difference is that a play function can call `setrlimit` with infinity partway through. I prefer this to adding a separate helper or hook, because the new scenario is just a session that lifts its own limit at a chosen moment.

For the new test, I first play the session with no limit and find where "catchup 700\n" starts in round 1. Then I replay it with the limit set at that offset plus 3. This cuts the 700 line partway through, leaving a torn fragment and not a clean boundary. After the 700 wake the limit is lifted, and wake 900, the short round, and round 2 all follow. The test pins down four things. Round 1's file must equal the unlimited text up to the cut, so nothing from wake 900 is appended after the lost line. Exactly one line goes to the error stream, containing ": File too large; the game goes on". `RoundFolder` must list rounds 2 and 1 in that order, with lengths 2000 and 500. That means the reader accepts the torn tail and takes the length from the last whole wake. Finally, round 2's file must play back with `playText` returning 0.

If the keeper currently keeps writing to a round after a failed write, this test would expose the gap. In that case the keeper probably needs to stop writing to that round once a write fails and pick up again only at the next round. That still needs a look in `RoundKeeper`. I also need to check that the reader treats the partial "cat" fragment as a torn end and not as corruption that reports an error.